The tools can only produce a stamped launcher from an archive that is already held in memory. We want one writer that puts out the launcher, then the payload length, then an archive written straight to an output stream. That way large archives need not be buffered, and every command lays out launchers the same way. Results of 2 GiB or more must be refused with the caller's message.

Today the header declares StampedImage, which returns the launcher with the PayloadBlock's offset written after the marker text. It also declares a stamping function that returns the launcher, with the PayloadBlock's offset written after the marker text, followed by the PayloadBlock. Every path that builds a launcher therefore has to hold the whole archive first. The new command code works with TStream and with writers that stream entries. So I want a single function that does the writing: it takes the output stream, the launcher bytes (checked by CheckLauncherImage), a callback that writes the archive at the stream's current position, and the text to use for the too-large error. A callback keeps this header independent of how the archive gets produced.

The length in the PayloadBlock is only known once the archive is finished. That means the function has to go back and write it afterwards, and so `out` must be seekable; I'll state that in the comment. The total size has to stay below 2 GiB, which matches kMaxFieldValue, and going over raises BuilderError with the caller's `too_large` text. The header needs functional, string and core/stream.h. A test should check that the result matches the existing in-memory stamp for the same archive, and that the overflow is refused.